Album photos can only be decoded on the GUI thread, because a load reads the image context's options and state while it runs. I want a photo's load to be set up on the GUI thread and then decoded on any thread, with the same results and failures as loading it directly.

Today TImgCtx::LoadImg does everything in one call. It resets the slot, sets CurImg and InfoOnly, checks FileFound, creates the TDibImg, takes the type from TypeOf, builds the job with MakeJob from the context's flags, and runs LoadDetached. Because the option reads and the decoding are mixed together, the whole call belongs to the context's thread. TAlbum::LoadPhoto adds the CD prompt, which can only run on the GUI thread. I could guard the context with a lock, but then every option read happens under contention. I prefer to take a snapshot instead: the optional type, where none means a video whose poster frame is grabbed, plus the LoadJob that MakeJob already produces. Running that snapshot needs only the path check, a fresh slot and LoadDetached. LoadImg becomes that snapshot followed by its run, so both paths behave alike.

In TAlbum I'll split LoadPhoto into three parts. The first finds the file and may ask for the CD, so it stays on the GUI thread. The second prepares the load, swapping maxW and maxH for the 'r' and 'l' rotations. The third is a static decode that runs the load, turns the image, and empties the slot on failure. I still need to check that FileFound can be called without an instance, and whether anything read CurImg during a load, since CurImg will no longer point at the slot. Tests should confirm that a run gives the same image as LoadImg, that a missing file fails with "file not found" and an empty slot, and that quarter rotations swap the limits.